Uploading to a standard hoster sends one image at a time and waits for each answer before starting the next, so a list of pictures takes as long as all the answers added up. A passing hiccup at the host, such as a 503 or a dropped connection, fails that image at once. I want a standard row to keep a few images in flight together, within the host's and the user's connection limits. Each code must still land in its own row, the posting must keep the list's order, Cancel must stop everything in flight, and passing failures must be retried within the configured limits.

Today `UploadRun::UploadStandardImage` takes one row position, builds the request, reads the file and runs the exchange to its end, calling `pump` between slices so the window stays alive. The run calls it for each checked row in turn, so one slow answer holds up every image behind it. There is also no second attempt: any failure, even a gateway timeout, goes straight into the log as the image's final line.

I want to keep the run on the calling thread, because the header promises that and the window depends on `pump` being called between slices. Worker threads would force me to lock the observer, the rows and the settings. Instead I'll turn each image into a `StandardUploadJob` that owns its request and a `net::FollowingExchange` and exposes `Fd()` and `Events()`. The run then polls all the jobs on one loop and starts a new one whenever a slot is free. `StartStandardImage` replaces the blocking call. `ConnectionLimit` decides how many jobs may run: 1 for anything that isn't a standard row, an explicit `options.connections` if one is given, and otherwise the row's own connections clamped between 1 and the cap from the settings file, which is 4 when there is no settings file. Because the file bytes are now read by the run and handed to the job, `Prepare` takes the bytes as well as the path.

Answers now arrive in any order, so the observable contract needs to be spelled out. The code goes into the row at the job's position. The posting is still built from the rows in list order, while log lines appear in the order the images finish, each one a whole line. A failing image fails alone and stays checked, and a 403 must not be sent twice. Cancel has to end every job in flight within one pump slice with "abgebrochen", and no new job may start after it.

For retries I'll treat 408, 429, 500, 502, 503 and 504, plus a connection closed without any answer, as passing failures. A 404, or a 200 whose body holds no code, is lasting and is not retried. A Retry-After header sets the wait, either as seconds or as an HTTP date, but it is bounded by `retryWaitLimit` so that an hour or a date decades ahead cannot stall the run. The row's `Retries` key is also capped by the user's Bilder/Retries setting. A line for an image that needed a second attempt ends with " (2. Versuch)".

The tests need a server that can answer several requests at once. So the test server takes options with a `concurrent` flag, and a fixture counts attempts per file name and tracks the in-flight count and its peak under a mutex. The handler delays each reply by a chosen number of milliseconds, which lets me force the first image to answer last.

The tests pin down several things. Four images, one of them answered with a 403, should finish well under the sequential total, with the peak in flight at 3 under these defaults, the codes in list order, the log in finish order, and the progress ending at 4 of 4. The statistics file count should then be 3. A non-concurrent server with Connections=3 still gets every image. Cancel at three in flight produces exactly three abort lines and leaves every row checked. The retry cases are table-driven: each one checks the number of sends, the outcome, the suffix in the log line, and the elapsed time, and Bilder/Retries=1 limits an always-503 host to two sends.